velk-render can only write the music file. Users want to ask for a picture of the same render alongside it (--png OUT.png), showing exactly the music written. If the picture fails, the command should fail and leave no output behind, the same as any other render error.

RenderToFile checks the output path, refusing a type it doesn't write or the composition itself. It then loads the song, renders it through a writer into a pending file, and either commits that file or discards it and refuses with the problem. For the picture I want the same all-or-nothing behaviour. So I draw it after the render succeeds but before Commit, and a failed picture sets done to false and the output is discarded. That matches the promise that nothing is left behind. I pass the drawing in as a callback on the request, not by calling a renderer directly, so builds without picture support still link and the title can be chosen by main.

I also refuse up front when the picture path is the input composition, or is the same file as the output. Otherwise one would overwrite the other. An empty picture path means no picture. A picture requested with no drawer set is treated as failure, not silently skipped. Tests should pin down both refusals, that a failing drawer leaves no output, and that the drawer receives the same seed and tick limit used for the render.